Today every pass of an update run rewrites each selected file on disk through its own scratch file. This makes the files get read and rewritten once per pass, and a failure partway through can leave a project changed in only some places. The wanted outcome is that the run reads each member once, applies all passes in memory, and writes each result once, so a failure partway leaves the files consistent.

The variable dump header still declares AddVariableDump and the scratch name kDumpScratchName ("dumptemp"). AddVariableDump reads the working file through the Workspace, runs VariableDumpPass, and copies the output over the file via copyThroughScratch. If that copy fails, it rolls DumpState back: globalLines is resized, and globalCount and localDumpUsed are restored. Insertion has the same kind of wrapper, sInsertErrorHandling. With the update run taking over file I/O (it stages results and writes them in a batch), these wrappers are dead weight. I'm removing the declaration, the constant, and the status and workspace includes. VariableDumpPass::run stays as the in-memory entry point.

The rollback logic doesn't carry over for free. If a staged write fails after state was filled, the run itself now has to keep the global module from counting that file. Anything else that called AddVariableDump needs a look. The on-disk chain benchmark that used it goes away. Tests should pin down that run's output and DumpState match what the old wrapper produced, and that a failed write adds nothing to GlobalVariables.bas.